Three places build the same bet for the optimizer's independent check by hand: the catalogue benchmark, a test helper, and the catalogue update's offer path. Each one fills in the numbers 1..T plus the wheel's K, G and C. If they drift apart, the benchmark and tests would stop checking wheels the way the catalogue does. They should share one definition.

Right now BM_CatalogueTarget builds an OptimizerCheck::Bet inline. It sizes selected to problem.T, fills it with 1..T using std::iota, and copies K, G and C from the problem. plainUncovered in the tests does the same, and so does offer in CatalogueUpdate before it calls wellFormed. Nothing ties these copies together, so a change to how a wheel becomes a bet could land in offer and not in the benchmark. The benchmark's "uncovered" count would then quietly measure something else.

I'll expose one function in the CatalogueUpdate namespace that takes a ClosingProblem and returns the bet. It lives there because offer is the path that actually judges entries. Its header has to include optimizer_check.h, and the benchmark and test include catalogue_update.h. The benchmark can then hold a const bet. Behaviour shouldn't change. A test could check that the helper gives selected equal to 1..T, with T=0 giving an empty list, and that K, G and C match the problem.